Everything about --record, including its four options, their help, the "Recording" help section, the checks that reject bad combinations and the parsing of PATH, --record-buffer and --record-format, is meant to live with the recording command. At the moment the recording command takes the whole parsed command line and reads its own part from it. So the general command-line code has to know about recording, and the recorder cannot be called with only what it needs. The recording code should own its options and take just the camera-open settings and its own settings. Users should see no change in behaviour, messages or help.

Today `RecordToFile` takes the whole `CommandLine`. It pulls `commandLine.record` into a local reference and passes `commandLine.open` to `OpenCamera`. Recording uses nothing else from the command line, so the wide parameter only couples this file to the full parser. The option definitions and checks for --record are probably in the general command-line code, and I still need to look at where they sit before moving them.

I'll give the recording file a small option table holding `record`, `overwrite`, `recordBuffer` and `recordFormat` as `QCommandLineOption` members. `Options()` hands them to the parser. `RecordOnly()` lists the three that make sense only together with --record. With that list, `RecordOnlyOptionGiven` becomes one loop: it builds "--NAME goes with --record" from the option's first name, so I don't write a separate message per option. `RecordConflicts` rejects --grab or --check, --live together with --frames or --seconds, and --get, --features or --save-settings. It keys on option names because those options belong to other tables. `ReadRecordOptions` fills a `RecordCommand`. `RecordToFile` then takes `OpenOptions` and `RecordCommand`, which matches the narrower interface the task asks for. The help text `kRecordHelp` moves here as well, so the words describing the CSV columns, the states in the written column and the signal handling stay next to the code that implements them.

The parsing has to keep its edge cases. The path must give a sequence format through `imaging::SequenceFormatOf`, and the error lists `SequenceFileKinds()`. The length comes from `ReadLength` under the "record" name. --record-buffer must pass `SizeIn`; the message gives 1 byte to 1T. --record-format accepts only tiff or png, and only when the path is a directory. The format check comes before the directory check, so "--record-format pdf" on an .mkv path gets the value complaint. `ReadLength`, `SizeIn`, `Usage` and `ParsedOptions` are helpers I'm assuming already exist somewhere shared. I need to confirm their signatures and that the header can reach them.

One change is forced by the move. The header will now bring in Qt's command-line types, and Qt defines `signals` as a macro. The local `int signals` counter in `RecordToFile` would then probably expand into something that does not compile. I'll rename it to `signalsTaken` everywhere it appears: the wait loop, the drain loop, the `ReleaseStopSignals` guard and the `Finish` argument. The logic stays exactly the same: a second signal still abandons the queue and re-arms the default handlers.

Other places have to change too. `RecordCommand.h` needs the table, the functions and the new `RecordToFile` signature. The main parser has to register `Options()`, append `kRecordHelp`, call the two checks and the reader where it handled --record before, and call `RecordToFile(open, record)`. The old definitions in the command-line code must go, or the parser will hold the options twice. The sequence-file include is added here for the format lookup.

Tests should pin down that the user-facing text stays the same. Each of --overwrite, --record-buffer and --record-format without --record should produce its own "goes with --record" message. Each conflict message needs a case: --record with --grab, --live --record with --seconds, --record with --get. Cases for the bad path, bad size and bad format belong here too, plus --record-format png on an .mkv path. A folder path with png should set `frameFileFormat` to "png", and a valid --record-buffer should set `bufferBytes`. The help output should still contain the "Recording (--record PATH):" section.